The file list is typed as an array of untyped pointers because it once held both file entries and the plain path texts of a folder scan. Callers cast on every read, and a slip can store the wrong kind of pointer without the compiler noticing. The list should hold only file entries, with typed reads and appends, and the fuzzer should be kept building against that shape.

Today FileList stores void ** items and is shared by two users. One is the program's list of FileEntry records. The other is the temporary sub-folder list that CollectSubfolders fills with plain path strings. FileListEntry only wraps FileListGet with a cast, and FileListRemoveEntry casts too. The folder scan is moving to its own PathList, so FileList can become FileEntry ** and FileListGet can be dropped in favour of a single typed FileListEntry. I'm also swapping the hand-rolled atomic_flag spin guard for a std::mutex, since that guard did nothing a mutex doesn't.

In the fuzz harness, the saved Items pointers in the append and fit cases have to become FileEntry **. The read check has to call FileListEntry instead of FileListGet. Its meaning stays the same: it returns the model's slot for an in-range index and null otherwise, including negative and past-Count indexes. The threaded unit test that appends while another thread reads needs the same retyping. The subfolder tests move to PathList and PathListRelease. The fuzzer should still pin down that a failed reallocation during append or fit leaves Items and every stored pointer untouched.